Opening or closing a menu definition that is nested very deeply, some hundred thousand levels, crashes the editor with a stack overflow. The same crash happens when the main window is destroyed. Freeing the tree view has to work at any depth, so that a pathological file cannot bring the editor down.

Today closeDocument and OpenMenuFile empty the tree with TreeList->clear(). The destructor of TfrmMain deletes UndoStack and then leaves the tree widget to be torn down with the window. In every one of these paths, each QTreeWidgetItem frees its children inside its own destructor. That means the call stack grows one frame per level, and a definition nested deeply enough overflows it. I can't change how QTreeWidgetItem destroys its children. Instead I'll add a helper, ClearTreeNodes, that frees every node without recursion and leaves the view empty, just as clear() does. I'll call it in both places that clear today, and once more at the end of the destructor, after UndoStack is gone, so the view is already empty when it is destroyed.

The order inside closeDocument and OpenMenuFile stays the same. The steps and the tree still go before the manager's entries. The helper's own implementation still needs a look, so that no single node is ever deleted while it still holds a deep subtree. A test should build a chain about a hundred thousand levels deep, then close the document and destroy the window, and check that neither step crashes.